When a new document is posted from the HTML editor, the window forgets which post it just created. Pressing Post again after fixing a typo creates a duplicate post instead of updating the first one. The Tags box is also never sent, so keywords are lost both on publish and on update. After a first publish, Post should update that post, and tags should go out with every post.

Right now act_BlogPostExecute chooses between PublishContent and UpdateContent based on m_currentPostID. Only a fetched post ever sets that ID, so after a fresh publish the document is still "new" and the next Post creates another entry. Both calls also pass an empty keywords argument, so cxte_Keywords is ignored. The publish path has to report the new post's ID. I'll give PublishContent an optional out-parameter for the ID, which keeps other callers unchanged. When the publish succeeds and the ID is non-empty, I call SetCurrentPostID rather than assigning the member directly. That way whatever the setter drives, probably the action text switching to "Edit Post", stays consistent. The setter and the manager's new signature still need a look.

Keywords are converted with cp1252::fromUnicode, like the rest of the program's text, and go to both publish and update, so an update keeps the tags. ProfEditorNewDocument must clear the current ID, or a new document would overwrite the previous post. Tests should check that the ID and action text change after the first post, that a second Post sends editPost to the same ID, and that mt_keywords carries non-ASCII text on both calls.